Opening a playlist always allocates a YUV420P picture and its backing buffer, sized from the current encode width and height, and hands that one picture to every file in the list. This happens even when nothing is being encoded. It also ties the input side to encoder settings that may change after the list opens. The list should no longer own or share an encoder picture. It should rely only on the engine settings as they stood when it was opened, without changing how files open, play or are torn down.

Today the TAVInFileList constructor calls AllocateEncoderPicture right after the first progress report and before OpenFiles. That call creates an AVFrame with av_frame_alloc and throws bad_alloc if that fails. It sizes EncBuffer with av_image_get_buffer_size for PIX_FMT_YUV420P at EncodeParams.Width and EncodeParams.Height, then points the frame's planes into that buffer. OpenFiles then copies the same EncPicture pointer into each TAVInFile, and the destructor frees it after Files is cleared. So every open list carries an encoder-sized frame, and every file holds a raw pointer to memory the list owns.

I am taking the allocation, the EncPicture and EncBuffer members, the per-file assignment and the free in the destructor all out of the list. Keeping the frame and only sizing it lazily would still leave the input list owning an output concern. It would also leave files holding a borrowed pointer whose lifetime depends on the list. In the header I add a copy of the engine values taken when the list is constructed, so the list works from one consistent snapshot even if settings change while it is open.

Other code has to follow. TAVInFile probably still declares an EncPicture member and may read it during decoding or hand-off. Those uses need a look, and the frame needs a new owner wherever encoding happens. Tests should pin down three things: opening and closing a list no longer touches encoder buffers, files open and chain as before, and destruction still restores each file's video and first audio track's own codec context before Files is cleared.